The extractor is about to decode stored names into UTF-8 for listing, testing and JSON output. To do that, it has to link the code that converts names between a code page and UTF-8. That code closes its iconv handles through a small class with a destructor. The extractor links no C++ library, and a destructor on an unwinding path would bring in the C++ personality routine. The name conversion should work inside the extractor without that runtime support. Decoding and encoding must behave exactly as they do now, and no converter may leak on any path.

Today `decode_name_text` and `encode_name_text` skip iconv for the UTF-8 code page. For other code pages they open their handles through `converter`, a non-copyable struct whose destructor calls `iconv_close` when the handle is not `(iconv_t)-1`. Decoding opens one converter from the code page to UTF-8. Encoding opens two: one from UTF-8 for the bytes, and one back to UTF-8. It uses the second to check that the bytes read back as the same character, which catches glibc's cp932 writing U+00A5 as 0x5C. Each loop has several early returns: `invalid` on a bad character, `too_long` when the capacity runs out, and the read-back mismatch. The destructors close the handles on every one of those returns.

The problem is the link, not the behaviour. Calls like `iconv_open`, `decode_character` and `encode_character` are probably not known to the compiler to be non-throwing. So an object with a destructor alive across them gets a cleanup landing pad, and that pad refers to the C++ personality routine. The extractor is built without a C++ library, and it is starting to depend on this file. The other pieces are the entry-name handling, `HOST_TEXT_IS_UTF8` and the encoding option. That reference is the thing to remove.

I could try to make the compiler prove nothing throws, with `noexcept` annotations or a build flag. That depends on how the file happens to be compiled, and a later edit could bring the reference back without anyone noticing. I'd rather have no destructors in this file at all, plus a comment saying why, so nobody brings the RAII wrapper back. The struct becomes a plain `opened(iconv_t)` predicate.

Closing by hand is awkward with so many early returns inside the loops. So I move each loop into an anonymous-namespace helper, `decode_with` and `encode_with`. Each takes already-open handles and the code page number, and keeps every early return it has now. The public functions then open the handles, call the helper once, close, and return the stored result. There is exactly one close site per handle, and the loop bodies stay as they are apart from passing handles and numbers directly.

There are a few edge cases. On the UTF-8 code page both functions still return before any iconv call, so there is nothing to close. In encoding, one open can succeed while the other fails. The result must still be `unavailable`, and only the handle that opened gets closed; closing `(iconv_t)-1` would be wrong. `*text_length` and `*bytes_length` are still zeroed up front and written only on success, so a failed conversion still reports zero. The helpers keep the check `capacity - written < one_length` unchanged.

Tests should pin down that results are identical for converted names, `too_long` and `invalid`. The cp932 U+00A5 case must still be refused on encode, and an unknown iconv name must give `unavailable` from both functions. It would also help to have a check that the extractor binary links without referring to the C++ personality routine. I still need to look at how the build compiles this file for the extractor, to confirm nothing else in it pulls in C++ runtime support.